Two hierarchy allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each carry identical one-line overrides that create and destroy skinned frames and containers. The goal is to write that shared create/destroy behaviour once, so the two allocators cannot drift apart and adding a third stays cheap.

Right now both allocators derive straight from plat::AllocateHierarchy. Each overrides CreateFrame, DestroyFrame and DestroyMeshContainer by forwarding to free helpers in the skinned-mesh helpers unit: CreateSkinnedFrame, DestroySkinnedFrame and DestroySkinnedContainer. Those helpers allocate a ZOdevuvFrame and delete through static_casts to ZOdevuvFrame and ZOdevuvMeshContainer. The only thing that really differs between the two allocators is CreateMeshContainer. I could keep the free helpers and just leave the forwarding overrides in place, but that keeps six trivial overrides around. Instead I'll put a common base class, SkinnedAllocateHierarchy, between plat::AllocateHierarchy and the two allocators. The base owns the three overrides, and each subclass keeps only CreateMeshContainer. CMultiAnimAllocateHierarchy also keeps SetMultiAnim.

Once that's done, the free helpers and their declarations go away, and the header comment should stop saying it covers making and freeing frames. Deletion has to stay typed: the base must still cast to ZOdevuvFrame and ZOdevuvMeshContainer, because CreateMeshContainer presumably builds that container type. I'll check that. A test should load a hierarchy through each allocator and then free it, to confirm that frames carry their names and that destruction runs without mismatched deletes.